In krivol-cli, `play` looks for level data only in the folder of the LEVEL picture. The game looks data up differently, so headless play can load something other than what the game would load. `play` should find data the way the game does, and `--levels DIR` should work here as it does in `replay`.

Today runPlay takes only the argument list. It builds HeadlessRun with the seed, QFileInfo(o.level).absolutePath() as the data folder, the trace and a flag for whether a frame PNG is wanted. So the folder of the level picture is the only place it looks for data. The dispatcher now passes every command a DataFolders, and grid, check and replay hand it to their parsers. I'll make runPlay take it as well and pass it to parsePlayOptions, which probably applies --levels the way the shared level helpers do. The options then carry o.folders, and HeadlessRun gets that instead of a path made from the level file. With that, the QFileInfo include is no longer used here.

HeadlessRun's constructor has to accept DataFolders, and PlayOptions needs the folders field. Both still need a look. A test should check that play with --levels DIR finds data in DIR before the default places, and that a bare relative LEVEL still resolves.